The file logger misbehaves when a single record is larger than the rotation size, for example when a whole policy is logged. Such a record should land whole in a file of its own. The run should go on, and the next record should start a fresh file. Retention must not throw away the earlier files just because the large file alone is over the total size limit. This must also hold when every file starts with an open banner.

Logging these records also holds several full copies of the message at once, which raises the run's peak memory. That peak should come down.

When writing a record fails, the console fallback shows only the bare format string. It should show the fully formatted message whenever that message could be built.

Today `Logger::Write` formats the location column and the message into a local `fmt::memory_buffer`. It then copies that text into a `std::string` attribute value and pushes the record. The buffer lives until `Write` returns, so during `push_record` there are at least two full copies of the text. Inside the sink, `WriteLine` appends the message to its line head before the single `stream.write`, which makes a third. For a record of many megabytes these copies all count toward the peak. If anything throws, the catch in the header template only has `raw()`, the unformatted format string, to hand to `WriteFailure`.

The sink itself is a stock `sinks::text_file_backend` with size and daily rotation and a standard file collector. I need a record bigger than `rotationSize` to be written whole into its own file, and the following record to open the next file. The collector's `max_size` retention must not then delete the earlier files because that one file exceeds the limit. How the stock backend behaves for such a record still needs a look, but I can't rely on it to do this. So the backend and collector become our own `logger::RecordFileBackend` and `logger::RecordFileCollector` in a new `log_file_rotation.h`. The collector wraps the collector from `make_collector`, so target, max size, min free space and max files keep their meaning. In `Init` the keyword constructor turns into setter calls: daily time rotation, final rotation off, append open mode, name patterns, `scan_for_files` and `auto_flush` as before. The banner open handler keeps its stream type, but its raw pointer becomes the new backend type.

For memory, `Write` builds the attribute value and then resets the buffer before pushing the record, so only the attribute's string remains. In `WriteLine`, messages above a 64 KiB threshold are written to the stream as head and message separately, skipping the joined copy. Smaller messages keep the single joined write, because one write per line is cheaper for the common short record and the extra copy costs nothing there.

Releasing the buffer early breaks the failure path, because the console fallback would have nothing to print. So `Write` takes a caller-owned `RecordText` holding the buffer, the offset where the message starts after the location column, and a `complete` flag. The flag becomes true once the message is formatted, before `open_record`. If `push_record` throws, I clear the flag, copy the string back out of the attribute value, set the flag again, and rethrow. If that restoring copy itself throws, the flag stays false and the fallback uses the raw format. A formatter that throws never sets the flag either, so that case also falls back to `raw()`.

Banners are the awkward edge. A fresh file begins with the open banner, so a record that fits an empty file may not fit once the banner is there. It must still get a file rather than loop or be dropped.

Tests should pin these down:
- With a rotation size of 1000 and a total of 2500, a sequence of small and large records yields six files with counters 0 to 5. Each large record sits alone, "small 2" and "small 3" share a file, and every line ends with its exact text.
- The banner case, where a record fits only an empty file, still gets a file of its own.
- A formatter that throws makes the console line carry the raw format.
- A failure during the push shows the formatted message instead.